Several places in the project serialize 32-bit little-endian words, and each carries its own private helper for it. This file has `putWord`, the request buffer has `appendWord`, the program image writer has `putU32`, and the tree model has `appendLittleEndian`. These are the same loop copied four times, so they can drift apart. Any fix or check in one copy also has to be made by hand in the others. The goal is one shared way of writing these words, used by all of these places. The bytes written must stay exactly the same.

In this file, `putWord` writes a 32-bit word into raw mapped memory as four bytes, low byte first, and returns the pointer just past them. Two things use it. `writeRequest` lays out the flag, the payload length, the payload, the buffer length and the buffer. `exchange` writes the request size into the size view once it has checked that the view has at least `kSizeBlock` bytes. The other writers hold the same loop, but they append to a `std::string` rather than writing through a pointer. That is why one shared helper needs two forms: one that writes through a pointer and returns the advanced position, and one that appends to a string.

I am putting both forms in one byte-writer header in the library, next to the existing `byte_cursor.h`. The tree model can then also drop its private reader class and use the shared cursor. I call the pointer form from `exchange` and `writeRequest`, and it must keep returning the advanced pointer so the `at = ...` chain still works. `putBytes` stays local to this file because it is plain memcpy and has nothing to do with words. The bounds checks stay where they are: `sizeView.size() < kSizeBlock` in `exchange`, and the block sizing in `requestBlockSize`. The shared helper does no bounds checking itself.

A test should pin the byte layout. Writing 0x04030201 should produce 01 02 03 04. Writing a flag of 1 should produce 01 00 00 00. A full request should put its lengths at offsets 4 and 8 + payload size. The string form should give the same bytes as the pointer form. The tree model and image writer tests should still produce identical output, and the build should confirm that no stray copy of the old helpers remains in use.